When a batch entry is a path ending in "/" (a folder that is not there), the live progress line shows an empty name. The progress dialog takes the text after the last slash, while the end-of-run entry lines already show "nosuchdir/". Both should name an entry the same way, so the progress line shows the folder name with its slash.

Today the progress dialog's ProgressLine builds its name with a local BaseName that returns everything after the last '/'. For "/p/nosuchdir/" that is the empty string. The line then drops the name slot and prints only the counter, step and percent. The summary code in this file has its own FileName helper that already does the right thing. It skips trailing slashes, takes the last component and puts a single "/" back if the path ended in one. So the two places disagree because each keeps a private helper. I don't want to patch BaseName into a second copy of the same logic. Instead I move FileName into the output-naming module as EntryName, declared in OutputNaming.h, and both callers include it. This file drops its anonymous-namespace copy and calls EntryName in EntryLine. Folder stays local and unchanged.

The edge cases come with the moved logic unchanged. A path of only slashes, or an empty one, has no non-slash character, so it is returned as given. That keeps the empty-path progress case showing "Loading..." with no name. Several trailing slashes collapse to one. A test should pin "/p/nosuchdir/" to "[2/9] nosuchdir/  Loading...   90%". It should also keep the existing "/p/a.jpg" and empty-path cases as they are.